In the download setup struct and the download controller class, the trailing comments on neighbouring member lines start at different columns. They should line up the way a formatter would align consecutive trailing comments, so the declarations read cleanly and a formatting check passes without touching anything else.

This is whitespace only. In DownloadSetup, the comments after `ini` and `jobs` sit three and two spaces after their declarations. The `opener` line right below them has its comment further right because its default value makes the declaration longer. In DownloadController, `m_opener`, `m_failedEntry` and `m_historySeen` each put their comment two spaces after the semicolon, while `m_finishedFiles` pushes its comment further out.

A consecutive-comment alignment rule, as clang-format applies it, wants each run of adjacent trailing comments to share one column. That column is set by the longest declaration in the run: `opener` in the struct and `m_finishedFiles` in the class. So I pad the shorter lines out to it and leave the longest ones alone. `m_marksRefreshPending` has no comment and ends the run, so `m_pageShown` and its comment stay where they are. I change no text, names or initialisers. Nothing else has to change, and the build should produce identical objects. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards reports no further changes.